Several device commands each hand-roll the same boilerplate. Some encode a described request through the command set, wrap it in a ByteCommand with a local timeout, connect its answer and enqueue it. Others keep a sub-command alive in a running map, connect it, execute it and erase it on failure. OrvimGetTimeCommand repeats the first pattern with its own 1000 ms timeout. These copies drift apart, for example in timeouts, error paths and lifetime handling. I want this command to reuse the shared request-sending path while behaving the same for callers.

Right now OrvimGetTimeCommand::execute checks m_manager and returns DEVICE_DISCONNECTED if it is null. Otherwise it takes a uid from the manager, builds a LaunchedSimpleCommandInfo for "ReadRtc", and asks the command set to encode it, returning the encode status if that isn't OK. It then wraps the bytes in a ByteCommand with kTimeoutMs of 1000, connects answerIsReady to handleAnswer, enqueues it and returns OK. UsbDeviceManager has its own sendFixedCommand with a separate kCommandTimeoutMs, and the calibration and EEPROM commands repeat the run-and-track pattern. The shared operationrunner header collects these paths: sendRequest for fixed frames, sendDescribedRequest for named requests encoded by the command set, and runOperation for complex sub-commands.

For this file I'll call Usb::sendDescribedRequest(this, m_manager, "ReadRtc", {}, &OrvimGetTimeCommand::handleAnswer). Then the ByteCommand, bytecommand, launchedsimplecommandinfo and usbdevicemanager includes, the EStatus alias and kTimeoutMs are no longer needed here. I'm not replacing it with a fixed-frame sendRequest, because ReadRtc bytes come from the command set's encoding and depend on the device. The helper has to do what this code did: return DEVICE_DISCONNECTED when the manager is null and pass encoding failures through. I still need to confirm it does both, and which timeout it applies.

The decoding in decodeAnswer and handleAnswer stays as it is. A test should pin down three cases. A null manager gives DEVICE_DISCONNECTED. A failing encode returns that status and enqueues nothing. A successful send enqueues one "ReadRtc" command and routes its answer into handleAnswer, so a valid 13-byte reply still decodes to the right time.